Thumbnail requests for a video whose stream turns into a long damaged or zero-filled stretch can spend their whole budget searching that stretch. It happens when the reading loop keeps rejecting pictures, for example dark frames, and reads on. Today only opening and still pictures have a byte ceiling, and a reading loop may read to the file's end or the deadline. A reading loop should give up once it has read a bounded amount without getting a decoded picture, and treat the input as ended there. That cap should apply to one loop only, so that the next try can read again.

The budget now keeps a single `readLimit_`. `LimitFurtherReads` sets it relative to `bytesRead_` for one step, such as opening with `kProbeReadLimit`. `LimitReadsInAll` sets it as an absolute value for a still picture with `kStillPictureReadLimit`. `ReadAllowance` reports what is left under that one value, or -1. Both calls write the same field, so a per-step limit for a reading loop would replace any whole-request limit that is set, and clearing it afterwards with -1 would clear that limit too. That blocks the obvious approach of calling `LimitFurtherReads` around each loop.

I will split the field into `stepLimit_` and `totalLimit_`. `LimitFurtherReads` sets only the step limit, and negative still means none. `LimitReadsInAll` sets only the total. `ReadAllowance` takes the nearer of the non-negative ends and returns -1 only when neither is set. When `bytesRead_` is already at or past that end it returns 0, which the reader answers as the end of the file. An initializer list over the two values keeps the minimum compact. I will also tighten the still-picture comment so it no longer mentions the audio-picture case. That case probably needs a look elsewhere to check it still sets its own limit.

I will add a new constant, `kReadWithoutPictureLimit`, set to 64 MiB. The size is chosen so that a 10 s group of pictures at 50 Mbit/s, about 60 MiB, still fits before a picture comes out. In `RunReadLoop`, a small scoped helper sets the step limit when the loop starts. It renews the limit after every decoded picture, including ones that are later rejected, because the limit is about the gap between pictures, not about accepted ones. Its destructor resets the step limit to -1, so the next loop and any later step start without it. The reset covers every return path, including `AVERROR_EXIT` and decode errors.

The test should take a short black clip, grow it with a large zero tail, and make every picture fail the luminance check with a high retry count. It should then check three things: the read fails without a bitmap, some pictures were rejected, and the bytes read stay within the constant plus a small slack. It should also check that `ReadAllowance` returns -1 afterwards, which shows the limit belonged to the one loop.